The adaptive halo under the stamped logo measures the photo's contrast with its own decoding path. For JPEGs it hand-picks a scale denominator, reads rows itself and packs the pixels. For everything else it falls back to a full decode capped only by the engine's maximum pixel count. This duplicates what the photo library's image loading already does for thumbnails, and it can decode far more than a contrast average needs. The halo tone should be measured on a small, upright, aspect-fitted picture of the photo, produced the way the app's thumbnails are.

Today `haloToneFor` returns `HaloTone::None` when adaptation is off. Otherwise, for JPEG sources, it opens a `JpegReader` with `m_maxPixels`. It picks the largest power-of-two denominator from 8 down that keeps the shorter side at 256 or more, then copies RGB rows into a `PixelBuffer` one at a time. If that fails, or the file is not a JPEG, it calls `decodeImageFile` with the same pixel cap. Either path then rotates the result through `uprightImage` before calling `haloToneOn`. So non-JPEG photos are decoded at whatever size `m_maxPixels` allows, and the JPEG branch is a private copy of scaled-decode logic that the image manager probably already owns.

I want to replace all of that with a single `ImageManager::loadImage` call that asks for an aspect-fit box and passes the orientation. This gives every format the same reduced picture, and the rotation is handled in the same place thumbnails get it. I'll add a named constant for the box side, `kHaloMeasureSide`, set to 1024, next to the halo helpers. Because the tone is an average over the logo's area, a picture fitted into that box measures it well enough. I'd rather not keep the denominator heuristic and add a separate downscale for other formats: that grows the duplication instead of removing it. What I still need to confirm is that `loadImage` treats the orientation argument the way `uprightImage` did, so that the logo's placement in `width`×`height` lines up with the measured picture. I also need to check how it limits memory now that `m_maxPixels` is no longer passed here.

On failure, `loadImage` returns an empty optional, and I map that to `HaloTone::None`. The old code instead passed an empty `Image` to `haloToneOn`, so I should check that the result matches what that returned for an empty picture. Photos smaller than the box should come through at their own size, or at least in proportion, since `haloToneOn` receives the target dimensions separately. With the JPEG path gone, the `JpegStreams` include and possibly `sniffFileFormat` may become unused here. I'll need to look at that, and add the `ImageManager` include.

Tests should cover a light logo region and a dark one, each giving the expected tone for a JPEG and for a PNG. They should include a rotated EXIF orientation where the bright area moves under the logo only after the image is turned upright. An unreadable file should give `HaloTone::None`, as should `adapt` being off.